A pane's print can still write a PDF when its window never named the action that governs exports to PDF files. The gate lets such a pane print to a file freely, so a print becomes an unchecked export. A print should offer or write a file only while that export action exists and is enabled; with no action, or one that has gone, no file should be written. The existing text-reader print tests, which expect printing to produce a PDF, must keep passing under this stricter rule, as a window that allows exports would.

Today `PrintFileGate` tracks `m_governed`. If `setAction` was never called, `allowsFiles` returns true, so a pane with no action may print to a file. I am making the gate fail closed: `allowsFiles` becomes just "the `QPointer` still holds an action and it is enabled". The preview's Print is also found by its translated name and rewired through the gate.

The text-reader tests build a `TextReader` and print straight to a PDF path through `m_printer.pdfFile`. Most routes do this: print, preview, selection-only and the size case; the chooser case prints through a chooser of its own. None of them names an export action, so under the new rule each print would be refused and no file would appear. The tests would then fail for the wrong reason.

I am giving the fixture one `QAction m_exports`, described as the window's export action. Each reader calls `setFileOutputAction(&m_exports)` before it prints. A `QAction` is enabled when constructed, so this stands for a window whose exports are allowed. One fixture member outlives each test's local reader, and that matters because the gate holds only a `QPointer` and copies itself into the preview's handler. A per-test action that died early would make the gate refuse quietly. The test editor view in another file gets the same wiring, using its `m_exportToPdfFileAction`, as the document editor does.

The direct `exportToPdfFile` route probably does not go through the gate. Setting the action at the top of `PrintBy` is harmless for that route anyway. What these tests must pin down is that, with an enabled action, every print route still writes its PDF at the expected size and selection. The refusals belong in the gate's own test: no action, a destroyed action, a disabled action, and a preview whose Print is relabelled or moved.